The server-file tests need every server to publish only the loopback address, 127.0.0.1, and the expected lines already assume it. Today the variable that forces this is set in a fixture's per-test setup. So it is set only once a test body is about to start, and it is set again on every test while earlier servers' threads may still be running. Any publisher or server that starts outside that window can publish a different address. I want the loopback-only setting in force for the whole test binary from the start, so these tests are deterministic on any host.

At present `ServerFileTest` is a fixture whose only job is a `SetUp` that calls `setenv("KSX_HOST_ADDRS", "127.0.0.1", 1)`. Every test in the file uses `TEST_F` on it. `PublishedLine` hardcodes "ADDRESS: 127.0.0.1", and other expectations build lines on that address too. So all of these tests depend on that variable being set before any server decides what to publish.

Setting it per test has two weak spots. First, the concurrent-processes test runs publishers next to this process. Whatever code path those publishers take, the variable should already be in the environment from the moment the binary starts, not only after a fixture has run. I probably want the guarantee to hold for any entry path, not just a gtest test body. Second, `setenv` is not safe while other threads may call `getenv`. The terminate test notes that a sanitizer runtime starts helper threads on first use, and accept threads from earlier servers may still be winding down when the next test's `SetUp` runs. Writing the environment once, before `main` and before any thread exists, avoids both problems.

The simplest way is a namespace-scope constant initialised from the `setenv` call. Its initialiser runs during static initialisation, and `[[maybe_unused]]` keeps the compiler quiet about a value nobody reads. I could keep the fixture and call `setenv` from `SetUpTestSuite`, or register a global gtest environment. Both still run after other static initialisers, and neither is in place when a process never reaches the test runner. With the fixture gone, each test changes from `TEST_F` to `TEST` and keeps its suite name `ServerFileTest`, so test names and any filters stay the same. One edge case still needs a look: static initialisation order across translation units is unspecified. If some other global initialiser reads `KSX_HOST_ADDRS`, it could run first. I expect nothing does, but I should check.

The existing tests already pin the behaviour down. The published line must carry "ADDRESS: 127.0.0.1" in the single-process tests, and again when several processes publish to the same file at once. Running one test alone under a filter should still produce the loopback line, since the setting no longer depends on a fixture's setup having run.